The preset browser opens folders differently from the settings menu. Its "Show in Folder" row item and its My Presets folder button reveal files directly, and they do not make My Presets when it is missing. Both should open folders the way the settings menu does. Separately, Clear Search in the empty state should behave like a typed clear: the rows come back, and the next search counts as a new one.

Today the browser's folder button calls `myPresetsFolder().revealToUser()`. The settings menu does something else: it makes the folder if it is missing, then calls `openFolder`, which goes through the desktop's opener with the path as a single argument rather than through a shell. I want one path for this. The settings menu's logic moves behind a host call, `host->showMyPresetsFolder()`, and the browser's button calls the same thing, so the create-then-open step lives in one place. The host implementation still needs writing. The settings menu then drops its `BrowserLauncher` and `DeviceSettings` includes, and the browser picks up `BrowserLauncher`. For a file row, "Show in Folder" has no host helper. It can call `openFolder` on the file's parent directory, because that directory already exists.

For Clear Search, the lambda currently calls `searchField.clear()` and then `refreshRows()` itself. `clear()` does not report a text change, so the debounced search state and search events never learn that the text went empty. Calling `setText ({}, true)` sends the change the same way typing does, and that makes the manual refresh redundant. Tests should cover three things. First, after Clear Search the rows return, the field stays open, and typing again sends one new request and exactly one more search event. Second, a settings path containing shell syntax is opened as one literal argument. Third, the folder exists by the time the opener runs.